The fuzz targets carry their own hand-written copy of the two table formats: record size, bucket rule, name order, text header and line. The table generator already models these formats independently of the library, so the two models can drift apart. The targets also throw away every library message, so duplicate warnings go unchecked. They cannot reach the library's paths for when memory runs out. Their in-memory output depends on the C library's cookie files. I want the targets to check against the generator's model, compare the warnings the library emits, and be able to make memory requests fail.

Today the shared fuzz header has three jobs. It gives the targets `FUZZ_CHECK` and `fail`. It sends the library's standard output to /dev/null with `silence_standard_output`. It builds a `memory_sink` on `fopencookie` so that `write_to_memory` can run an `out_stream` into a byte vector. The rest of the header is a small model of the formats, written by hand: `record_bytes`, `frame_values`, `buckets`, the little-endian helpers, `bucket_of`, `name_order`, `printed_length`, `text_header` and `text_line`. The targets compare the library against those pieces.

The trouble is that this model is a second copy of something the table generator already has. The generator is also written from the formats and shares no code with the library. Keeping two independent models gains nothing, and it risks the fuzz model and the generator disagreeing quietly. The silencing costs checks too. Duplicate warnings are part of what the converter promises, yet the targets cannot look at them. Nothing in the header can make an allocation fail, so the fallback paths never run under fuzzing. One such path writes with one pass per bucket when there is no memory for grouping. Another reports duplicates without a set of names already warned about.

So I point the header at the generator through a `model` alias for `quorvex::tablegen`. I drop the local format facts rather than keep them next to it. The independence argument still holds, because the generator does not use library code. In place of the console and stream plumbing, I give the targets the three services the library is handed through `quorvex/sinks.h`. The first is an allocator that grants a set number of requests and refuses the rest. The second is a message sink that keeps every message in order. The third is a byte sink that appends into a string. This also removes the reliance on `fopencookie`.

The allocator needs care at its edges. `SIZE_MAX` serves as "unlimited" and is never counted down, so the default never starts failing. `grant` sets a new remaining count and does not add to the old one. A target can therefore let setup succeed and then choose the exact request that fails. Deallocation just calls `free`, so it takes any block that came from `malloc`. For the expected warnings, I build the text from `model::duplicate_names` and `model::duplicate_warning`. The model's warning ends in CR LF, but a message sink gets a plain LF because the console adds the CR. So I check that each warning really ends in CR LF before removing the CR. That way a change in the model fails loudly instead of producing a wrong comparison.

Other code has to follow. The targets used `fuzz::record_bytes`, `fuzz::le32`, `fuzz::store_le32`, `fuzz::bucket_of` and `fuzz::frame_values`. They now need the model's names, such as `model::record`, `model::store_le32`, `model::load_le32`, `model::record_size`, `model::bucket_count` and `model::frame_count`. The header no longer brings in `platform/out_stream.h`, so any target that still drives an `out_stream` has to include it itself. Any use of `silence_standard_output` or `write_to_memory` needs replacing, and I still need to check every target for those.

The targets should pin down several things. The captured messages should equal `expected_warnings` for the lines read back. The binary table should equal the model's table whether the writer groups records in one pass or, with memory refused, in one pass per bucket. The duplicate flags in the bucket bytes should match the literal pair-by-pair report with or without memory for the name set. The text table written from a binary table should match the model's text byte for byte.